FTP directory listing through a SOCKS proxy that requires a user name and password has no test today. It should work when the control's FTP proxy settings name a socks5h proxy with credentials. It should fail with an internet error while the password is missing. It should stay passive even when the control is set to active mode, since the server cannot reach the client around the proxy. Without this, a regression in the credential path could go unnoticed.

The FTP listing-mode test file already checks that GetFtpDirList follows the control's passive setting: with passive off, a server that refuses active transfers makes the listing throw EksInternetError, and with it on the listing returns "a.txt". Nothing covers a SOCKS proxy for FTP. Elsewhere, the CLI settings now pass the proxy user and password into FtpProxySettings as well as the HTTP ones, because a SOCKS proxy for FTP asks for them. That path needs pinning at the control level, not only through CLI parsing. I'll use the MicrosocksServer helper that the proxy tests also use. It requires a fixed user and password, so a missing password becomes an observable failure.

The test starts an FTP server with active transfers disabled and a SOCKS server expecting "lister"/"list-secret". It sets passive mode off on purpose, so that success can only come from the listing going passive on its own through the proxy. It sets the server as "socks5h://127.0.0.1" with the proxy's port and gives only the user name. First it expects GetFtpDirList to throw EksInternetError because the proxy wants the password. Then it sets the password and expects the listing to be exactly "a.txt". Reusing one TStringList across the throwing call and the good one is fine as long as Lines(list) reflects only the final result. That assumption is probably right, but I should check that GetFtpDirList clears the list first.